A port object today owns a full widget-based log memo even when no window shows it, so each serial port drags a widget around. I want a port to log into its own text-only view until a window attaches a real one. The port-banner language test has to keep working that way.

The port object now owns a TLogMemo widget whenever no window gives it one. The test takes that widget through LogMemo() and reparents it into a page, so the banner lands somewhere visible. Afterwards it detaches it again with setParent(nullptr). Once the port holds a TLogView, and by default its own plain, text-only view, the test can no longer reparent it. The test has to make a real TLogMemo on the page and attach it with SetLogView, then hand the view back with SetLogView(nullptr) before the memo goes out of scope. That matters because the port only holds the view and does not own it.

I pass nullptr to CvComPortObjInit2 here on purpose. Under the new rule, no view given means the current one is kept. Elsewhere, OpenComDevice and ReleaseComDevice have to create or look up the TLogMemo themselves through TLogMemo::Of. The test should still pin down three things: the banner lines appear in the attached memo, Memo2 keeps "AA BB", and no message boxes are raised.